Saving a health report creates or truncates the file in place and writes into whatever already carries its name, a link included. A crash mid-write can leave a partial report. The report should appear whole or not at all, replacing any existing name rather than writing through it.

Today `gerar_relatorio` creates the "relatorios" folder and then calls `gravar_e_sincronizar` straight on the final path. That function creates or truncates the file and writes the bytes there. So if something already sits at that name, such as a link or a file someone left in the data folder, the program writes through it. If the write stops partway, a truncated report stays behind, though the browser is not then asked to open it. The helper is also being dropped from the file-utilities header in favour of `substituir`, so this call has to move anyway. `substituir` writes to a uniquely named temporary file in the same folder, flushes it, renames it over the target and flushes the folder.

I considered copying the old pattern from the log-on entry code, which wrote a fixed ".tmp" name and then renamed it. I'm not doing that: that code is itself moving to `substituir`, and a fixed temporary name is exactly the kind of existing name a writer could go through.

The error handling stays as it is: failures still go through `texto_do_erro_so`, and a browser failure is still not reported. Tests should check three things:
- With a link already at the report's name, the link's target stays untouched and a complete report ends up at the name.
- With a file already there, it is replaced whole.
- On a write failure, no temporary file is left in the folder.